If CapsLock is already on when the program starts, typed letters come out in the wrong case until CapsLock is toggled again. Character translation should follow the real CapsLock state, including a state set before start-up, so that text entry matches what the user expects.

In TranslateMessage, a key-down's virtual key goes through CharacterOfVirtualKey with shift, control, caps and numLock flags. Caps comes from the low toggle bit of GetKeyState(VK_CAPITAL). That tracked state probably only changes when a CapsLock key event passes through our own handling. So a CapsLock already on at start-up never registers, and letters come out in the wrong case until the key is pressed again.

When a display is available, SDL already knows the modifier state, including locks set before launch. I'll read SDL_GetModState() and test KMOD_CAPS instead. I'll keep the GetKeyState path as the fallback without a display, since there's no SDL state to query there. Shift and control stay on GetKeyState for now. I should check that GetKeyState's CapsLock bit and SDL can't disagree later on, for example after focus changes. A test should set CapsLock before start-up and expect an uppercase letter from an unshifted key, plus a check that shift with caps still gives the usual result.